The network VS game loop in RunNetworkGame folds a script's key events into the local pad bits with an inline loop. That logic cannot be called or tested on its own. It should be reusable and testable without changing how scripted keys drive the local side in a network game.

Right now RunNetworkGame walks events from next_event while each event's tick is at most n, the next session tick. For every event whose action is not "key-up" and whose key maps through KeyToPad, it ORs the pad bit into latch. The player index KeyToPad reports is ignored, so either key set plays the local side. Because this sits inside the game loop, I can only exercise it by running a whole network session.

I'll move it into a free function next to KeyCodeOf. It takes the events, the cursor by reference and the tick. It returns the bits it collected instead of writing to latch, and the caller ORs them in. Passing the cursor by reference keeps the existing behaviour of advancing past consumed events, including key-ups and unknown keys, which still only move the cursor. I'll declare it in the header with a comment saying either key set plays the local side.

A test should pin down four things. The boundary is inclusive, so an event at exactly n counts and one at n+1 does not. The cursor ends past everything consumed. Key-up contributes no bits. Keys from both players' sets land in the same returned byte.